The archive monitor window is missing the grid behaviour that the GUI monitor's table window already has. Its time column holds plain text, so it cannot be sorted as time. The window does not keep its grid settings either: column widths and the sort order are lost when it closes and do not come back in the block's next window. Users want the records sorted by time by default and want sorting by a value column to work. When the window is closed and opened again, it should show the widths and sort order it was left with.

Today the GUI monitor's table window wires a TPageHelper to its grid inline in its constructor. It sets the mark subfolder to "Мониторы" and the INI section to "MonitorForms\" plus the window's section. It stores settings in the placement INI file when MonitorPlacementStore is an IniFile, and in the registry otherwise. It loads settings with the grid detached from its host, so widths are not clipped to a hidden view, and it saves them again in the destructor. The archive window, TArchMonitorForm, has none of this. Its time column is a cdtString filled from ArchiveTimeText, which formats ticks by hand with snprintf as "hh:nn:ss.zzz" after taking them modulo one day.

I could copy the block from TGUIMonitorForm into the archive window, but that leaves two copies of the storage choice and the host dance to drift apart. Instead I'll move attach and detach into two helpers in the anonymous namespace and have both windows call them. Attach takes the page helper, the grid, the view, the section and the UiServices; detach takes the page helper and the view. The archive window then needs its own unique_ptr<TPageHelper>. Its view_ must become a TabListGridView, because the helper is registered against that view type. That also means the header type, the include, and a PageHelper() accessor for tests change.

For the time column to sort as time, it has to hold a number. I'll split off ArchiveTime(ticks), which gives ticks times 10 ms as a fraction of a day, and make the column cdtDateTime with that value. ArchiveTimeText then becomes FormatDateTime over ArchiveTime with a shared format constant. This drops the explicit modulo-a-day wrap; I assume FormatDateTime ignores the whole-day part for a time-only format, but that should be checked. The catch is the first record, which is made at tick 0, i.e. date-time 0.0. A date-time column would probably render that as empty. So I'll give the column an OnDataToString that always formats through FormatDateTime, so that it shows "00:00:00.000". I'll also mark the column coInitialSort, so the records start sorted by time, which is also their arrival order.

There is one subtlety with loading. If saved settings exist but hold no sort, the loaded state could leave a sort that conflicts with the archive order. I'll hook OnLoadSettings: if the grid has no sort column and the INI has no SortColumn key, reset to the initial sort and reload. If either holds, I leave what was loaded alone.

Teardown order matters. DetachPageHelper must run before grid_.SetView(nullptr) and delete view_, so that it saves while the grid still describes the view, then clears the helper registration and the grid pointer. The save is guarded by HasStorage and a live TActionModule, and its errors are swallowed, since a closing window has nowhere to show them. Load errors at construction still go to ui.ShowException.

The test should build an archive monitor with a few scans. It should check that the time column is both the initial and the current sort, ascending, and that the section is "MonitorForms\K1.A1.Arch" with the "Мониторы" subfolder. The time texts should start at "00:00:00.000". Sorting by a value column and back to time should restore time order, and descending should reverse it. A width should be changed and the window deleted. The next window should then come back sorted descending by time with that width kept, the other columns at their defaults, and no errors reported.